A Claude transcript whose modification time falls before 1970, such as a restored backup or one written under a wrong clock, should still produce a session reference that the daemon can store in its binding. It should not break inventory or binding. Such a session should stay listed with a sensible timestamp.

`inventory_native_sessions` for Claude builds a `SessionRef` for each transcript in the encoded project directory and takes `updated_at` from the file's modification time. A negative mtime probably turns into a time value that `session_ref_to_json` cannot serialise, so that one odd file would stop the daemon from storing its binding. Dropping the session or failing the inventory would hide a real transcript. I would rather clamp any pre-1970 time to `session_time_epoch()`, so the session stays usable and simply sorts as oldest. Whether other adapters share this time conversion, and need the same clamp, still needs a look.

The test sets the mtime of `sess-main.jsonl` to -86400, one day before the epoch, and runs the inventory. It checks that `updated_at` equals the epoch and that serialising the ref succeeds. It should also assert that `sess-main` is actually found; otherwise the loop could pass without checking anything.